If a stream error fires while a restart's transfers are still going out (they can go out late on a loaded machine), that start fails. The restart the error asks for then does nothing because streaming is already off, so streaming never comes back while every client keeps running. A restart asked for during a failed start should bring streaming back. A stop in between should still cancel that, so a later restart does nothing.

In `StreamingStateLocked`, when `streamingActive_` is clear, any request other than Start returns `STREAM_REQUEST_NOTHING_TO_DO`. That covers a Restart as well as a Stop. The failure goes like this. A restart stops audio and calls `StartAudio`. While those transfers go out, the transport reports an error, and the error callback asks for a restart. That request probably runs later as pending work. `StartAudio` then returns a failure, so `streamingActive_` stays 0. When the queued restart runs, it sees nothing active and gives up. Nothing else will start streaming again.

Making every Restart start when streaming is inactive would be wrong, because a restart after a deliberate stop would switch streaming back on. So I want to remember only that the last start failed. I plan to record that right after `StartAudio` and clear it on success. While streaming is inactive, a Restart goes on to start only when that flag is set. A Stop clears the flag at the top of the function, whether or not streaming is active, because a stop ends what the failed start owed. Start behaves as before. I should still check that the deferred-start path (`STATUS_START_DEFERRED`) counts as success, so that it clears the flag.

The test drives a transport whose first start fails and raises the error at DISPATCH_LEVEL inside that start, and whose second start succeeds. After the restart, streaming is off. After the pending work runs, there have been exactly two starts and streaming is on. A second case makes a start fail with an error again, then issues a Stop, which returns nothing-to-do. It then runs the pending work and checks that streaming stays off.